In combat, the name label in a ship's tag is drawn at full length. A long ship name stretches the tag far past the ship it labels, so it crowds the combat view and covers other objects. The tag should stay about as wide as a ship. A name too long to fit should be cut short, and the owner's colour and the armour bar should look as they do now.

In create_tag, a ship without HULL_FLAG_NO_TAG_NAME gets a plain text label in font 2, coloured by its owner. It gets the whole of object_get_name(ship), and the label's height sets where the armour bar goes. Nothing limits the width, so the tag's width follows the name's length. That is the problem. I want to cut the name with ui_text_cut from ui/ui_draw.h. The same cut is being applied to the encounter strip's cards, the info and targeting panels and the unit status panel, so the tag should behave the same way. Cutting to a fixed width is better than trimming to a letter count, because the letters in a proportional font differ in width. It is also better than letting the panel grow.

I name the font as a constant so the cut measures in the same font the label draws with. That font is 2, and if the two ever differ the cut would be wrong. I set the width to 120, about a ship's width. The std::string has to outlive the text_label_create_plain call, since I pass c_str() to it. The bar's vertical position still comes from name->h, so it should not move. A test should check that a short name is unchanged and that a long name comes out no wider than 120 pixels in font 2.